Records-side views like InputBoxView, HighScoreView and HSInfoView push model state into Qt widgets with their own sync helpers. The game views and the options view each use a different set of helpers or inline code for the same job. This drift means behaviour can differ between forms and fixes get duplicated. One shared set of widget-sync routines should serve every view.

Right now InputBoxView::sync calls syncLabel, syncTextBox and syncButton from records/ui/ControlSync.h. That header also seems to hold the key-filtering text box the records views rely on. Game views like BrelView and PlayerNamesView use applyLabel and applyControl from game/ui/LabelSync.h, then set the button and text-box captions inline. OptionsView keeps its own private applyPlace and applyText. That makes three copies of "set geometry, enabled, visible, caption from CP1252". I'll move the label helpers into platform/qt/ControlSync.h and add applyButton and applyTextBox there. Then records/ui/ControlSync.h can go, and its key filter moves into its own header, KeyFilterBox.h, which this file now includes.

For InputBoxView the change is only the renames. The prompt still drops any '\r' that comes just before '\n'. One subtle point: applyControl also applies FontSize when it is above zero, which OptionsView's applyPlace never did. A test should check that captions, geometry and visibility stay the same for each converted form, and that a textbox does not call setText again when its text is already unchanged.